When a path is made of several shapes scattered across a large surface, for example the ellipses a reverse censoring bar hands back over a full 1080p frame, the renderer builds one coverage mask that spans all of them. Most of that mask is empty, and filling and blurring it costs far more than the shapes themselves do. I want shapes that lie far apart to be painted separately, each over only its own area, so that full-frame bars get cheaper. The output must stay pixel-for-pixel identical for every paint setup, including feathering, shaders, blend modes, clips and transforms.

Today a filled path goes through a single mask sized to the device bounds of the whole path. For shapes spread over a frame, that mask is mostly zeros, and the feathering blur then runs over all of it. The fix I have in mind is to split the device-space path into its contours, give each contour the pixel area it would actually touch, and merge contours whose areas meet until no two groups overlap. Each remaining group is then rasterized and painted on its own. I am putting this in the gfx layer rather than in the censoring code, because any caller that passes a scattered path gets the same benefit, and the censoring code already hands over one path.

The area callback carries the main subtlety. It has to include everything that spreads coverage outward: the blur outset of a mask filter and the clip. If it does not, two groups whose feathered edges overlap would be composited separately and would differ from the whole-path result wherever their halos meet. A contour whose area comes out empty is dropped, since nothing of it shows. Holes only work because a hole's area intersects its outer contour's area, so the two always end up in the same group. That keeps even-odd and winding interplay local to one group, and each piece gets the original fill type back. Inverse fills cannot be split this way; I still need to confirm that the draw path never calls the splitter for them. I also bail out when there are fewer than two contours, when the result is fewer than two groups, or when there are more than 64 contours. Past that limit the pairwise merging costs more than it saves. A path that does not start with a move also stays whole.

To compare both behaviours, I want a thread-local switch that turns splitting off. The switch stays on by default, and the test and the benchmark both restore it to on afterwards. The benchmark gets an argument to run the reverse bar either way, plus reference numbers for a plain full-frame image draw, a full-frame rect fill, and the shapes given back on their own.

The test needs to pin down exact equality, not closeness. I will paint a path with seven contours over a random premultiplied background on a 400 by 240 surface. The contours are an oval, a rounded rect, a circle, a rect with a counter-clockwise oval inside it, a triangle, and a circle that touches the triangle and runs partly off the surface. The grouping should give exactly five pieces, so the test checks that count directly. That confirms both merges happen: the hole with its rect, and the triangle with the last circle.

The test then draws the path with splitting off and with splitting on, and compares the read-back bytes for equality. It does this for seven setups. The setups are a solid anti-aliased colour, a translucent aliased one, even-odd with the Src blend mode, and an image shader under Src with a 2.5 blur. Two more use larger blurs of 6 and 11, which probably take the reduced-resolution blur path once or twice. The last adds a clip and a rotation, so the device path is no longer axis-aligned and part of it is clipped away.

Src matters here because it would expose any group that writes outside its own coverage. The image shader checks that sampling stays anchored to the device rather than to each piece. Finally, the test compares against a plain background draw, so two identically empty results cannot pass.